The settings file only remembers the instrument mode and whether the start-up notice is skipped. Everything else a player picks resets on every start: the tuning within the instrument (for example viola on the violin), the A4 reference pitch, whether note names use sharps or flats, and whether string 1 is the highest or the lowest string. I want all of these saved and restored along with the mode. They should also be editable in the settings view. A value that is missing or unusable, such as a tuning that belongs to another instrument or an A4 outside the supported range, must fall back to its default and not disturb the other choices. Keys the program doesn't own must be left alone.

Right now `choicesFromSettings` reads only "mode" and "notice". It goes through a small `readFrom` helper, with `modeNamed` for the mode and `noticeSkipped` for the notice. `writeChoices` writes just those two keys and leaves every other key in the map as it is. `RememberedChoices` is flat, with `mode` and `skipNotice`. So the tuning, reference pitch, note spelling and string numbering a player sets are never persisted.

I'll group the tuner-related choices in a nested `tuner` member of type `TunerChoices`. It holds the mode, a tuning index, `referenceA4` (0 means the scale's own), `flats` and `numberFromHighest`, and `skipNotice` stays outside it. That way the same bundle can probably be shared with the tuner's command-line overrides, which the tests now read back through `tunerChoices()`.

The reader becomes a sequence of lookups by key. "mode" goes through `findInstrument`. "tuning" goes through `findTuning` for the mode already read, with `std::max(0, ...)` so that a tuning name from another instrument lands on index 0. "a4" goes through `parseReferenceA4`, so 500 is rejected. "names" and "strings" each accept only one of two words, through a small `either` helper, and "notice" works the same way. The writer emits all the keys. The mode is written as the lower-cased instrument name and the tuning as its name taken from `modeTuning`.

Order matters: the tuning has to be resolved against the mode that was actually read. That means a bad mode also drops a good tuning name back to 0, which is what the "banjo" plus "viola" case expects.

In the settings rows, stepping the instrument must reset the tuning to 0, because the old index may not exist in the new instrument. The A4 row steps through the scale's own value first, then from 440 upward, wrapping round from 415.

I'll compare whole structs in the test, so `RememberedChoices` and `TunerChoices` need `operator==`. The test should pin down several things. A file with every key reads back every field. A file where every value is bad equals a default `RememberedChoices{}`. Writing keeps foreign keys such as "meter" and "zoom". And every mode with every one of its tuning indices survives a round trip, with varied A4, flags and notice values, printing the written "mode" and "tuning" when it fails. Callers that used `.mode` directly, and `rememberChoices`, which now reports an error string, still need to be updated wherever they appear.